The test fixture that builds a hand-made CalculationState still fills charts and the panchang as loose strings. It indexes BirthChart and ElectionChart by slot constants and assigns TithiRuleName, Paksha, TithiGroup and electionWeekday as plain text. The state now holds typed chart values, so this fixture no longer matches it. I want the fixture to build the same sample state (Rohini/Mesha/Thula birth, Punarvasu/Kanya/Dhanus election, Saturday, Triyodashi, Shukla Paksha, Nanda) through the typed fields, so the tests compile and check real values.

HandBuiltState today writes names straight into string slots: BirthChart[kNakshatraSlot], kMoonSignSlot and kLagnaSlot, the same slots on ElectionChart, and Panchang.TithiRuleName, Paksha and TithiGroup. It also sets Input.electionWeekday = "Saturday". The state is probably moving to named, typed members: nakshatra, moonSign and lagna on the charts, TithiName, Fortnight and Group on the panchang, and an optional-like weekday. Once that happens these string assignments no longer type-check.

The other test files already convert through shared helpers in support/chart_values.h: NakshatraNamed, RashiNamed, TithiNamed, PakshaNamed and WeekdayOrNone. I'll include that header and use the same helpers here instead of writing enum literals by hand. That keeps the tests readable with the familiar spellings, and every file maps a name to a value the same way. Using Rashi::Dhanus directly would fit the Lagna lines already in this function, but it would make this fixture different from the others. A bulk helper like NameTithi would only fit if I had a tithi number, and this fixture sets the name, paksha and group explicitly.

The values must stay exactly the same. The "two signs on from Thula" comment and the LagnaCount of 2 still have to agree with the lagna names. The fixture's Dhanus election lagna and the Lagna block's PlanetSigns entry {Rashi::Dhanus, 5, 42} should stay unchanged. A spelling the helpers do not recognise, for example a name another file spells "Dhanush", needs a check of what RashiNamed accepts. The existing tests that use HandBuiltState should still pass unchanged. That would show the typed fields carry the same meaning the strings did.